The source line for the "against a hand-written loop" summary in the benchmark's main is too long and breaks the project's line-length formatting. It needs rewrapping so it fits the limit, and the printed output must stay exactly the same.

In main, one printf call reports the application against the hand-written loop. Its first format literal runs past the column limit the neighbouring printf calls keep to. The cause is just where the adjacent string literals are split. The first one holds the whole description up to "best of 3):", so it is too long. I can move the split point so "best of 3): " starts the second literal. Adjacent literals concatenate at compile time, so the format string the program prints does not change.

I need to keep the separating space after "page;" at the end of the first piece. Otherwise the joined text would read "page;best". The conversion specifiers must also stay in the same order, with three %.2f/%.3f floats and one %lld. That way the arguments fetch.seconds, hand.seconds, the ratio and hand.bytes still line up. No other code needs to change. A check should confirm the printed line matches the old one byte for byte.